The Kestrel library is meant to be usable as a shared library. Hosts must be able to call the two CreateObject factories in Kestrel20ImpExp from outside the library, but those functions are not marked for export, so hosts probably cannot link to them. They need to be exported.

Right now the two CreateObject overloads in this header are plain declarations. One takes a progId and an optional Registry. The other also takes a kestrel::Env. Hosts call them to get a CreatedObject holding a clsExport or clsImport. Across the project, public entry points are getting KESTREL_API from kestrel/export.h. That covers the clsImport, clsExport, Variant and Registry classes, the store and registry free functions, and the errors table. Probably the library is built with hidden default visibility, or as a DLL. If so, any public symbol left unmarked is invisible to hosts. These two factories are that kind of symbol.

So I include kestrel/export.h and put KESTREL_API in front of both declarations. I don't rely on clsExport and clsImport being exported already, because free functions are not covered by their class's attribute. The default registry argument and the signatures stay the same. A test should build a host against the shared library and check that both overloads link and return usable objects.